Pairing start and end tags keeps a separate growable list of open start-tag positions for every element name while records stream in. On large documents with many names, or many start tags that are still open, this costs extra allocations and memory beyond the workspace the pairing already owns. Pairing should produce exactly the same partners as today, with unclosed start tags still getting no end tag, while needing only a small fixed amount of extra state per name.

Today `CPairingStart::Add` marks each start tag's `m_partner` entry as `kNone` and pushes its position onto a per-name `std::vector` in `m_openByName`. A matching end tag pops the last open position and writes its own position into that entry. An end tag whose name has nothing open is ignored. The cost lies in the vector of vectors: each name gets its own heap buffer, and those buffers grow with nesting depth and with the number of start tags never closed.

The workspace already has one entry for every start tag, and while a tag is open that entry holds only `kNone`. So I can keep the stack inside it. Each open entry stores the previous top for its name, and a flat per-name array of tops, `m_openTop`, growing with `kNone` fill, replaces the nested vectors. On close I read the link, restore the top from it, and then overwrite the entry with the end tag's position. I prefer this to pooling the vectors or using one shared stack with name tags, because it needs no extra per-tag storage at all.

The catch is that start tags still open at the end hold links rather than `kNone`. A `Finish` step has to walk each name's chain and reset every entry to `kNone`. It must run in `PairRecords` before `partner.resize`, because `m_partner` is a raw pointer into the workspace and a resize may move it. Tests should cover nested same-name unclosed tags, interleaved names, stray end tags, and a mix of closed and unclosed tags. Each should check that partners match the old behaviour and that unclosed tags get no partner.